The options dialog has no way to point the countdown at a team's shared CalDAV calendar. Users should be able to enter the calendar's address, their user name and password, and choose whether milestones get shared through it. The password must be kept in the desktop's secret store, not in the settings file. A bad address should be refused before anything is saved.

Today OptionsValues carries the reminder fields and what the More Options page edits, but it has no field for a shared calendar. MoreOptionsPage has the start-at-login, count-up, renew-yearly and two remind-days controls only. I am adding four fields to OptionsValues: calendarUrl, calendarUser, calendarPassword, and shareMilestones defaulting to false. The page also gets matching members, accessors and a newSharedCalendarFrame builder, modelled on newRemindersFrame. The accessors matter because OptionsDialog::apply has to point refuse() at calendarUrlEdit() when the address is rejected, and has to clear calendarPasswordEdit() once the password is saved.

The password field is deliberately never loaded. load() clears it, and apply only calls SavePassword when the field is non-empty, so an empty box keeps the password saved earlier. ApplyOptions writes the URL, the user and the share flag to settings, never the password. The address check runs before ApplyOptions, so a rejected or password-bearing URL stores nothing. Tests should pin down that the password box starts empty after load and that an empty password leaves the stored secret alone. They should also check that the three settings round-trip, and that a refused address writes no settings at all.